Several places open raw file descriptors and close them by hand, and each one repeats the open, check, close sequence. The door log writer in the workspace code is one of them. The wanted outcome is that every such descriptor is owned and closed on every path, including early returns and throws, so that none can leak.

Today LogDoor opens the log file with O_APPEND, returns early if the descriptor is negative, makes one write of the whole line, and then calls ::close itself. That path is correct as it stands, but it follows the same manual pattern as TextAppend, NextRequestId, AppendToJobLog, SyncToDisk and CopyFileAtomically. Those are all moving to the shared rt::Fd owner from platform/rt/Fd.h. Keeping one hand-closed descriptor here would break that consistency, and any later early return added between open and close could leak it.

I wrap the result of ::open in a const rt::Fd, test it with !fd, and pass fd.Get() to ::write. The explicit close goes away because the destructor handles it. LogDoor ignores the write result, and it never checked close either, so the destructor's close is enough here. I keep the single-write append behaviour so lines never interleave. A test should check that each call appends exactly one whole line and that a missing or unopenable file is still ignored silently.